YouTrack time bookings are treated as saved whenever the server answers with any 2xx. A proxy sign-in page, an empty body, an empty JSON object, or an object with a malformed id then counts as a successful booking, even though nothing proves that a work item exists. We also keep no record of which work item a booking created.

A booking should count as saved only when YouTrack returns the new work item, and its id should be kept with the booking's record. Every other 2xx should leave the outcome unknown, neither a success nor a failure, so the user isn't misled either way.

Today the YouTrack booking request posts the duration and type with no query string at all. So the answer carries nothing I can check: any 2xx looks like success. That is the weakness. A captive portal or a sign-in page served with 200 would be taken as a saved booking, and the booking record has no work item id to tie it to. Asana and Jira are getting the same treatment. They emit the new id through the form's bookingSaved signal, and any answer without a usable id goes through bookingOutcomeUnknown with an Unreadable cause. YouTrack should behave the same way so the booking records are consistent across trackers.

The fix starts with the request. I ask YouTrack to return just the id by sending the query "fields=id", and I leave the body exactly as it is. I choose that over asking for the full work item because only the id matters, and a small answer is easier to validate strictly. Then I parse the response. A save needs a JSON object whose "id" is a non-empty string. HTML, an empty body, "{}" and a numeric id like {"id":7} all become an unknown outcome. None of these may set errorOccurred, because calling them failures would invite a second booking of the same time.

The existing test that checks the body changes. It used to assert there was no query; now it asserts that rawQuery equals "fields=id". A new test books once against the fake YouTrack and checks that bookingSaved carries the id of the last stored work item. It then intercepts the POST once for each bad answer (sign-in page, empty 200, "{}", a numeric id). For each one it expects bookingOutcomeUnknown with an Unreadable cause and no error. At the end only one work item exists. I'll also check whether the fake server already answers with an id when "fields=id" is requested, and whether it already supports interceptOnce.